The parameter declarations cannot report what a cloud actually does with a written "numParticles" value. The clamping to the allowed range lives only inside the reading path. A declaration or check should be able to state the count that will really be used, using the same rule the effect applies.

Today readParticleCount fetches "numParticles", works out the limit, and clamps, all in one place. The limit is the player context's maxParticles when that is positive and below ParticleCloud::MaxCount, and ParticleCloud::MaxCount otherwise. The count is clamped to zero at the bottom. If the result differs from what was written, the function logs it. Nothing outside the effect can ask what count a written value turns into without copying that rule, and a copy would drift. I'm pulling the clamp into a free function, usableParticleCount(int), declared in the header, so the numParticles declaration can point its usedValue at it. The grid resolution and UV map resolution get the same treatment.

readParticleCount keeps its missing-value return of 0 and its log message, and now just calls the new function. std::clamp needs <algorithm>. It is fine here because the upper bound comes from a positive cap or from MaxCount, so it never falls below zero, assuming MaxCount itself is non-negative. Tests should pin down negative inputs giving 0, a positive cap below MaxCount winning, a zero or too-large cap falling back to MaxCount, and in-range values passing through unchanged.